The play command of mapedit-cli takes a detour. The options it is given are copied field by field into a separate request record and handed to a second entry point. That record and entry point exist only for this hop, so whoever maintains the command has to keep two descriptions of the same inputs in step. Inside, one long routine mixes opening the files with running the script and tracks its outcome through a status variable and breaks. I want the command to work straight from the parsed options, with clearer structure. Exit codes, messages, log output and the default seed must stay exactly as they are.

Today `runPlayCommand` builds a `PlayRequest` from `Options`. It copies the first file as the script, `output` as the log path, `seed.value_or(1)` and the variant, and then calls `runPlay`. That function opens the script, opens the `-o` file if one is given (otherwise the log goes to `out`), builds a `ScriptPlayer`, and runs a getline loop. The loop sets `status` to 1 and breaks when the log cannot be written. It sets `status` to 2 and breaks, after printing `SCRIPT:LINE: reason`, when a line fails. It also breaks when the player reports the window closed. After the loop, a failed `fclose` of the opened file turns a 0 into 1.

The request type adds nothing. Every field is a direct copy of something `Options` already holds, so I'll drop it and `runPlay`, and have `runPlayCommand` read `o.files[0]`, `o.output`, `o.seed` and `o.variant` itself. `cli/play.h` probably only declares those two. I need to check who else includes it and remove or empty it. `<sstream>` looks unused here as well. A file-local helper fits the loop better than inlining everything into one bigger function. The helper takes the stream, the script name for messages, the player, the log and `err`, and can simply return 1 or 2 where it used to assign and break, and 0 at the end. Resource handling stays in the caller. It still closes the opened log file whatever the helper returns, and it still reports a close failure only when the status was 0. That keeps the old order: the per-line error comes first, and a close error cannot mask it. I could make the loop a member of `ScriptPlayer` instead, but the loop is about CLI reporting (file:line format, exit codes), so it belongs here.

The edge cases need care so that nothing changes. A script that cannot be opened returns 1 before any output file is created, as it does now. An unopenable `-o` path returns 1 with "cannot write PATH". A log write failure stops at once with status 1, even if that line also failed to parse, because the write check comes before the `ok` check. A closed window ends the run with 0 even when lines remain. Without `--seed` the generator starts from 1, which keeps logs reproducible. I'll write that down in a comment, because the default now lives directly in the command.

This matches the tidying going on next to it. Level selection is being folded behind a loader that returns the file together with its chosen level, and the checker's single-level and multi-level paths are being merged. Nothing in this file depends on those. I only need to make sure no caller of `runPlay` or `PlayRequest` remains anywhere, including tests.

Tests should pin down the observable contract. Exit 0 and the full log on a clean script. Exit 2 with `script:N: reason` on the first bad line, with the log written up to and including that line. Exit 1 for an unreadable script and for an unwritable `-o`. Identical logs across two runs without `--seed`. Output stopping once the window closes.